Each effect runs its own set-up, per-tick and per-frame loop, so the end position, page shown, wait before the copy and clearing are repeated inside every routine and can drift apart. We want all effects driven from one shared, numbered sequence, and the tests should run them through that same path.

Today the glow logo test calls effect_glow_logo() directly. Other tests likewise call effect_star_trails(), effect_greetings() and so on. Each of these routines probably owns its whole frame loop. The new effect_sequence table describes every effect with a state type, set-up, tick and draw parts, plus an end position, a "counts from the start" flag, a page, a FrameWait and a clear flag. run_effect_frames drives each one. The tests have to exercise that path, not the per-effect entry points that are going away. Otherwise they would check code the show no longer runs.

So in this test I include show/effect_sequence.h and call run_effect(16), the glow logo's number in the sequence. Greetings is 15 and star trails is 13. The assertions stay as they are: song_position ends at 39, sync_hit is still 1 because no flag belongs to this effect, and the pulses and fade-out are unchanged. This pins down that the table row for glow logo gives the same timing and frames as the old routine did. That holds for each ticks-per-frame parameter.